The drawing dump from the CLI does not show polyline contents. A polyline comes out as a generic entity with no flags, no curve type and no vertices, so comparing two dumps or checking an imported file shows nothing about its shape. The dump should list a polyline's flags and curve type, then each vertex with its position, start and end widths, bulge, vertex flags and tangent direction, in order. Field names and number formatting should match the other entity kinds.

The dump writer looks up each entity's element code in a table of kinds, and each row points to a function that writes the kind-specific fields. Line, solid, trace, circle, arc, ellipse, text and insert have rows. Polyline does not, so a polyline gets only the common fields. Adding a row with its own field function fits the pattern the table's comment describes, and is better than special-casing polylines in the generic writer. Insert already nests its attached entities through WriteEntities. I prefer not to reuse that for vertices, because each vertex would then print every common entity field. A compact array holding only the vertex geometry is easier to read.

In the new function I walk polyline.vertexList and cast each member with AsVertex. I skip anything that is not a vertex, which probably means the end-of-sequence marker or anything unexpected, so I don't dereference null. The dump file needs to include both the polyline and vertex headers. position goes through the same point writer as line endpoints, so it prints as a two-element array.

The test builds a closed polyline with two vertices through AppendVertex and SetClosed. It sets non-trivial widths, a negative bulge, vertex flags of 16 and a fractional tangent. Then it compares the dump from "polylineFlags" to the end of the output. That checks the flag value for a closed polyline, the field order, the nesting indentation, the comma between the vertex objects, and the closing brackets. Starting the comparison at that key means the common fields stay covered by the existing line test.